When the band scan stops on an active repeater, it moves on as soon as the carrier drops, so the reply that usually follows is missed. I want a configurable hang time that holds on the channel after the signal ends. The logged hit should still record only how long the signal was on.

Today the scan holds on a channel only while the signal is present. The existing repeater test expects the scan to be moving again by about 40.8 s, right after the simulated repeater stops talking at 40 s. I want a second hold value, the hang time in ms, next to the first one in the hold rules. After the carrier drops, the scanner waits that long before it resumes, and if the signal comes back during the wait it keeps holding.

The easy shortcut would be to add the hang time to the recorded signal duration or to the hold timer, but that would inflate the hit's signalMs. So I keep the time the signal ended separate from the time the scan resumes. A hang of 0 should behave exactly as now. The test sets the rules to 0 and 3000 and starts the scan at 25 s. It checks that the readout reaches 145625 only between 43000 and 43800 ms, and that the newest hit on 145600 ends between 40000 and 40400 ms.